The world's octree has a fixed size. Objects placed by editing commands can lie partly or wholly outside it, and then their collision triangles and regions cannot be placed properly. When an object's bounds leave the tree, it should be rebuilt large enough to hold them. Bounds that are not finite must be refused.

The world data is gaining an editing path, AddPlaced, which files an object, adds its collision triangles and places its region. It has to create the octree when there is none, and rebuild it larger when the object's bounds fall outside it. For that I need one answer: starting from the current half size, what half size makes the cube from (-s, -s, -s) to (s, s, s) hold a given box? I'm putting that in a free function, OctHalfSizeToHold, next to the octree. It relies on a new BoxInsideBox helper that counts the boundaries as inside. Doubling keeps sizes on the same progression the tree already uses, rather than fitting the bounds tightly.

There are several edge cases. Non-finite bounds or a non-finite half size return none. A half size of zero or less falls back to kDefaultHalfSize. If doubling overflows to infinity, the result is none, not a loop that never ends. When the box already fits, the half size comes back unchanged. Tests should cover each of those cases, and a box exactly on the boundary, which needs no doubling.